The unit tests still hold the report's audio figures (frames, rate, rate error, silent samples, holes in the stamps, longest arrival gap) to one exact line. Those figures are no longer meant to be pinned that way, so the suite should stop asserting them while keeping its other checks.

The test AudioFiguresCountSilenceAndHolesInTheStamps builds four SampleRecords with a length of 1920 each. Their arrivals are 100000 apart and their stamps follow one after the other. The second record is marked silent, and the last one's stamps are moved to 350000–450000 to open a hole. The test then runs AudioFigures over a CaptureRun with a window of 400000 at 48000 samples per second and compares the result with "1920 48000.00 0.0000 1 1 10.000". That one string ties the test to every figure's name, formatting and rounding. I could rewrite the expected string, but there is no longer an agreed line to hold the figures to, so I take the whole test out rather than freeze a new guess.

The neighbouring tests, StreamOffsetsAndFirstPictureDelay and the sound-mark test after it, stay as they are. I still need to check whether AudioFigures, the silent field, samplesPerSecond, or the Figure helper are used anywhere else. Any of them left without a caller should probably be looked at too. Nothing new needs pinning; the rest of the suite has to build and pass as before.